The helper that packs four 16-bit coverage cells into one 64-bit word for the SSE2 and AVX2 blend paths is more general than it needs to be. It takes a cell count and builds the word in a loop, yet the blend paths always pass four, and each caller then casts the unsigned result to the signed type the intrinsics expect. This sits on the hot per-pixel path of glyph blending. I want a fixed four-cell form that returns the type the intrinsics take. It must still read the cells one at a time, and blended pixels must stay exactly the same.

Today `CoverageWord(coverage, count)` starts from zero and, running from the last cell down to cell 0, shifts the word left by 16 and ORs in each cell. Cell 0 ends up in the lowest word. `BlendFourSse2` and `CoverageQuadsAvx2` both call it with a count of 4 and wrap the result in `static_cast<int64_t>` before passing it to `_mm_cvtsi64_si128` or `_mm_set_epi64x`. The comment explains why the cells are read singly rather than with one wide load: the rasteriser has just stored them one by one, and a wide load would wait until those stores reached the cache. That reason still holds, so I keep the separate loads.

The loop form makes each step depend on the one before, a shift-or chain over a variable count. I would rather not rely on the compiler to unroll it and break the chain when the count turns out to be constant. With exactly four cells I can write each cell zero-extended to 64 bits and shifted to its own position: 0, 16, 32 and 48. The four parts are independent and are combined with ORs, so the four loads and shifts can run in parallel. The helper then returns `int64_t` directly, which removes the casts at both call sites. The layout is unchanged, with cell 0 in the low 16 bits, so the lane order after `_mm_unpacklo_epi16` and `_mm_cvtepu16_epi32` is the same.

Edge cases are few. The cells are `uint16_t`, so widening each one through `uint64_t` keeps it zero-extended, and no shift can carry into a neighbouring cell. If cell 3 has its top bit set, the signed result is negative. That is harmless: the conversion to `int64_t` keeps the bit pattern, and the intrinsics only care about bits. Dropping the count parameter means every caller must use four cells. I still need to search for any other use with a different count, such as a tail of fewer than four pixels. Such a caller would have to keep its own packing or go through the one-by-one path.

A test should show that `BlendFourSse2` and the AVX2 quad path give the same pixels as `BlendCoverageOneByOne` for the same inputs. The coverage pattern should be distinct per cell so that any lane swap shows up. It should also include a cell at the top of the coverage range in position 3, to exercise the sign bit.